The layout tests check that the search tab's found-document list keeps at least three rows in sight at the main window's first size and on a 1024x600 screen. They say nothing about whether a user can actually read each row. A printout number or document number can be cut short, or pushed off the right edge so the list has to be scrolled sideways, and no test would notice. Those two numbers are what people read to find a receipt, so they should be shown whole at every size we support. On a 1280x800 screen the type and date should be shown whole too.

The layout test opens the printouts window on the search tab after searching "serwisowa" in the sample copy. For JvDBGrid2 it only asserts how many rows fit vertically, using rowsInSight. The screenshot test, run under Xvfb at 1024x600 and 1280x800, saves a picture of the tab and calls expectAllInSight. Nothing in either test looks at column widths. A narrowed section or a column that starts outside the viewport would still pass, even though the user sees truncated numbers or has to scroll sideways.

I'll add a helper, columnsNotInSight. It takes the table view and the column indices a user must read, and returns the header titles of those that fail. For each column it takes the section's viewport position and size from the horizontal header. A column counts as whole only if it starts at zero or beyond and ends within the viewport width. If it does, the helper then checks every row's cell text against the view's font metrics: the text's horizontal advance must be strictly less than the section width. I use strictly less because the cell needs a little margin and an exact fit would elide. I measure the real model data rather than trusting a header resize mode, because the point is what the user sees with this data. Returning titles rather than a bool makes a failure say which column is cut.

In the main layout test I'll require columns 0 and 1, the printout and document numbers, at both sizes. In the screenshot test I'll require the same two columns on every screen, and columns 2 and 3 only when the width is at least 1280. At 1024x600 the list is allowed to scroll sideways to the date, so demanding it there would fail. The file's opening comment should also mention that the found list shows these numbers whole.

There are edge cases. A column hidden or scrolled off gives a negative position and fails, which is what I want. An empty model passes on position alone, but the sample search returns rows, and the test already asserts RCPSet has more than three. The cell text check uses the view's font, not any per-cell font role, so it is probably close enough but not exact. If the assertions fail now, the widths or stretch settings of JvDBGrid2 in the search panel will need adjusting. The panel is also gaining a found-count label under the list, which takes vertical space. The existing three-row check should keep guarding that.